The wheel file fuzz target still checks the whole-file play table that the reader builds, and that table is no longer what printing uses. The print job now reads plays in its own way, so the fuzzer tests code that printing no longer relies on, and never exercises the reading the print job actually does. I want the fuzzer to check the print job's reading against the plain reading of the rules. That means the same kept numbers for every play, empty filler plays after them, and no refusal or "file changed" report on a file that reads cleanly.

For narrow (16-bit) games the target now calls ReadPlays with the scratch file, the numbers per play, the kept count and the filler count. It requires that the table's success match the reference verdict, that its size be (plays + filler) × kept, that each slot match the reference play's numbers, and that the filler slots be zero. ReadPlays is being deleted from the library because the print job no longer builds one flat table. So this check has to go, and a check of what printing really calls has to replace it.

I will open a PlayWindow on the scratch file with perPlay, kept and the reference play count. Then I walk play numbers from 1 through plays + filler. Each Get must leave error() unset. A real play must span exactly kept numbers, and each must equal the reference's numbers. A filler play must come back empty, with begin equal to end. I release each real play once it is checked, so the window is used the way the print job uses it rather than holding everything. At the end, CheckEnd must succeed, since nothing touched the file between reading and printing. I run this only when the game is narrow and the reference reading found no fault. The window is opened with a play count that is already known, and the print job probably only works from a count that succeeded. A faulty file is still covered by the reader and counting checks above.

Some edges need a test. Play numbering starts at 1, not 0. The boundary comes at plays.size() + 1, where filler begins. A file with zero plays must give only filler plays. The window must also not report an error just because plays are released as it goes. The comment at the top of the file has to say that the print job's reading is what gets compared, not the play table.